EditorSession's public interface carries four members whose only real user is the whole-image change: askKeepWorkingCopies, imageReplaced, imageWrittenOutsideHistory and changeCount. Windows can see and call them even though no window should, which muddies the session's surface and invites misuse. The wanted outcome is that these stay internal to the session, with the whole-image change still asking about working copies, detecting intervening edits, marking the image as written outside history, and re-picking the current map after the image is replaced, exactly as it does now.

Today WholeImageChange holds a reference to EditorSession and calls its public members directly. begin() asks m_session.askKeepWorkingCopies() and records m_session.changeCount(). finish() compares that count again and calls m_session.imageWrittenOutsideHistory() when kept working copies are written. replace() pushes an ImageReplaceCommand whose callback captures the session and calls imageReplaced(). Those four members are public only because this class needs them. Now that the session owns a single WholeImageChange instance, the session can hand it exactly those capabilities at construction, and the members can leave the public interface.

I give WholeImageChange a set of hooks. These are std::function members for the working-copies question, the change count, the written-outside-history notice and the replaced notice. The constructor takes the session plus these hooks. Inside this file, each former call to those four members goes through m_hooks instead. replace() passes m_hooks.replaced straight to ImageReplaceCommand as its callback. The other option is making WholeImageChange a friend of EditorSession. That would hide the members from windows but still tie this class to the session's internals. Hooks name the dependency explicitly and let a test build the class with stubs.

I keep m_session for the things windows may legitimately use: state(), undoStack(), fixChecksumsOnSave(), workingCopiesDiffer() and the workEnding signal. One detail needs care. The replaced hook is copied into the command, so the command must not outlive the session's lambda capture of `this`. The undo stack belongs to the session, so that should hold. The session constructor builds the hooks from its own private members, and m_wholeImage need not be declared after anything those lambdas touch, since they only run later.

Tests should pin down four things. A Cancel from the ask hook gives declined. A moved change count refuses with the "changed meanwhile" message. A no-op result with keep restores the base and fires writtenOutsideHistory. Undo and redo of the entry both fire replaced.